When the store worker reopens its database, the opening check runs under a fixed ten-second wait for locks, not the worker's configured wait. A restore also replaces the database file, and open connections must notice this. The worker's own timeout should govern the whole open, and detection should sit with the connection.

Today `StoreWorker::connection()` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on the raw handle itself and drops the connection if the file moved. It then builds a `Connection` and calls `sqlite3_busy_timeout` with `m_busyTimeoutMs`. The problem is that `Connection`'s constructor already reads `PRAGMA schema_version` under its own `BusyTimeoutMs` constant. So that first read waits 10000 ms no matter what the worker was configured with, and the worker's value only applies afterwards. Restore now renames a finished part file over the database, so the moved check is the normal path.

I'll have the constructor take the timeout and drop the constant. The moved test goes into a `moved()` method on `Connection` that also checks the file-control return code and a null handle. Other callers of the one-argument constructor still need a look, probably with a default argument. Tests should pin that a connection opened before a restore reports moved, and that the worker reopens and reads the restored data.